The client's own feedback upload now has to send a version field, the client id as plain text, and files given by path, with default TLS trust. The feedback page must still send its established form: MD5 client id, in-memory attachments, product-CA-only trust.

Today FeedbackStackedWidget::Send hands everything to NetworkHandler::UploadFeedbackInfo. That function hashes the client id with PasswordDigest, appends the text parts and the attachments, and trusts only ":/lumora_server.cer". UploadFeedbackInfo is being redefined for the client's own operation: a leading version, the raw client id, a list of file paths and no pinned cert. Once that happens, the page can no longer call it and keep its old form. I could make the page call the new signature, but that would add a version part, send the id unhashed, and lose both the in-memory attachments and the pinned CA. So instead I split the handler into a body builder that takes ordered form fields and a poster that takes the body and a cert path. The page then states its own fields and passes ":/lumora_server.cer" itself.

For fromos, the page now uses Utils::GetOSTypeIndex() where the handler used osNumber(). These should agree, but that needs a check. Attachments with an empty path still go up from their data. If an attachment's file can't be read, the builder returns null and PostFeedback reports kRequestNotBuilt without sending anything. A test should pin that the page's request carries the MD5 client id, has no version part, keeps the field order, and sends nothing when a file is missing.